A login page chooses its own input and frame names. When a name contains the characters the auto-input pattern uses as separators, the pattern we build from that page breaks apart into extra entries the page decides. The password could then be typed into a different input than intended. Such inputs and frames should be left out of the pattern.

BuildAutoInputPattern walks each frame document. It maps the top document to AutoInputPattern::MainDocumentFrame and otherwise uses the document's frameName as is. It then concatenates one entry per input from entryFor. entryFor rejects only names that are blank after trimming, so a name or frame name carrying AutoInputPattern::EntryTerminator or FieldSeparator goes into the pattern verbatim. When the pattern is parsed later, that text splits into entries and fields the page picked.

The pattern format probably has no escape mechanism. Rather than invent one and teach the parser about it, I'll add a holdsPatternSyntax check and drop any input whose name fails it. The check also refuses "$$$", which the pattern probably treats specially as well. For frames, I skip the whole document when its name fails the same check. The mapped main-frame constant is ours, so it is exempt. Filling a form without such an input is better than filling the wrong field.

Tests should pin down these cases:
- An input named with the terminator, the field separator, or "$$$" yields no entry.
- A child frame with such a name contributes nothing.
- Ordinary names and the top document still produce the same pattern as before.